The functions that report results only through a bool or optional return value can be called with that result thrown away. This happens with the enterprise-income-tax declaration checks (fCheckCellNew, fCheckCSHData, fCheckExistData and their private helpers), and similar look-ups, save and export calls elsewhere do the same. The compiler says nothing when a caller drops the answer. A mismatch, a missing declaration or a failed write can then pass as success. The wanted outcome is that the build flags any call that discards such a result, so these mistakes surface at compile time and not with users.

Today the check class declares fCheckCellNew, fCheckCSHData and fCheckExistData as plain bool members. The private checkSettlement, checkPrepayment, checkLiquidation and the static branchesMatch are plain bools too. Their comments say the false answer is the whole point. fCheckExistData shows the first difference and answers false, and "申报数据查询错误" with false when the declaration is not found. Nothing stops a caller from invoking one of these as a statement and carrying on. The same pattern runs through the data-module look-ups (fGetIfExp, FGet_HJXZ and the others), SaveData, exportXlsx, copyTree, CC, readOpenBatch and taxpayerName. For those, apart from db::Error on a failed read, the return is the only sign of failure or of an absent row.

I want the compiler to enforce use of the result, so I am marking these declarations [[nodiscard]]. That is cheap, it changes no behaviour and it costs nothing at run time. The other path would be to turn these into throwing functions or to return a richer status type. That would change every caller's control flow. It would also clash with the existing convention, where db::Error is raised for a failed read or write and false means "no such thing". I am not putting it on fGetHelpContent, fbGetStrToList or the void setters for now. I am also leaving fCheckCellData alone here, since its meaning at call sites still needs a look. For statics, the attribute goes before static.

Whatever else has to change shows up at build time. Any caller that ignores one of these results will now warn. Each such site needs a look. Some may really be bugs where a failed check or write was silently skipped. Others may deliberately call for the side effect of the message box and need an explicit (void) cast or, better, real handling. A reasonable test is simply that the project builds cleanly with warnings treated as errors. Any place where a dropped result was a real bug deserves its own behavioural test.